Screen readers get nothing useful from the main window. Its controls expose no meaningful names, and decorative ones are not kept out of the way. Blind users should hear each control described by name and skip purely visual parts. Tests should be able to check this.

Today create_main_window takes the platform, a dpi and a WindowMove callback, and the test fixture's open() only counts moves through that callback. Nothing reports what a control is called to assistive technology. I want the window to tell screen readers, per control, a name and whether the control is hidden from them. I plan to pass an injectable Annotate callback next to the move callback, rather than having the window call the accessibility API directly. That lets tests record the calls. The production default probably applies the real annotation, and that still needs a look. Because screen readers reach accessible objects through COM, run_program has to initialise an apartment-threaded COM apartment before the window exists and uninitialise it after the message loop, only if initialisation succeeded.

In the fixture I keep a map from HWND to a name plus a hidden flag. It is overwritten on repeat calls, so re-annotation after a DPI reopen leaves the latest value. The map is not cleared when open() resets the window, so stale handles may linger and need watching. Tests should pin down each visible control's spoken name and which controls are hidden.